The playback engine cannot yet drive several parts of the windows through the UI interface it talks to. It has no way to print a sung syllable or a reached chord on the lyrics window, to clear, draw or paint as sung the rows of the text page, or to resize the lyric rows. It also cannot grey a channel strip, colour it, caption its instrument, move its controller sliders, or read whether the queue-complete lamp is lit. The position and clock boxes are set by a bare index, which hides intent. The engine should reach all of these through that interface, with a do-nothing version that tests can use.

The UI interface is split into a player window part, a lyrics window part and a channel monitor part, plus a do-nothing implementation that answers every call. On the player side it offers setSliderValue(percent) and showTime(index, text), where index 0 is the running clock, 1 the position and 2 the length. The real window quietly ignores any index outside 0..2. The lyrics part only sets its captions, clears the display, repositions the karaoke and draws the countdowns. The monitor part can reset labels and channel sliders, set a meter and enable or disable the whole monitor. That is not enough for the event dispatch. When a lyric, chord, text-page sysex, program change or controller comes along, the engine has no call that reaches the matching widget. It also cannot see whether lblWarn is enabled, which marks the queue as complete.

I will add narrow, named calls and not a generic one. On the lyrics side I add PrintLyric(line, column, text) and PrintLyricA(chordNo, column, text), where the chord text carries the "%" prefix and the column goes unused. I add CalcolaProssimaLyr(gapMs), which returns the timer seconds at which the next event is due. I add ClearSysexRow, PrintSysexRow and PrintSysexRowSung for text-page rows 1..4, and PreparaAltezza. The lyrics window already has PreparaAltezza as a public slot, so it only needs to become an override. For now its other new members stay empty, and CalcolaProssimaLyr returns 0 until the karaoke display draws these. On the monitor I add setStripEnabled, setStripColor (palette index 0..15), setProgramCaption and setStripSlider(ch, row, value), where row 0..3 picks sliOut, sliC1, sliC2 or sliC3 of that channel. setMeter stays, with its parameter called ch to match.

I drop showTime(index) in favour of showClock and showPosition. One call with a magic index invites mistakes that are silently swallowed by the range check. Named calls state what is meant, and they make the real window's code trivial: each writes its own picTime box. The length box needs its own call too. Stop_Play and OutputSong will use showSongLength, and I still need to confirm that call is declared and forwarded. I rename setSliderValue to setPositionValue and note in its comment that the change seeks unless SliderByProgram is set. Callers such as Start_Play and Stop_Play already wrap it in that flag, while cmdInizio, cmdRewind and cmdForward rely on the seek.

For the do-nothing implementation, isWarnEnabled returns true. With no lamp at all, a prepared queue should count as complete, so a headless run does not wait forever on a lamp that never lights. In the real window I will read lblWarn->isEnabledTo(this) rather than isEnabled(). That way the answer reflects the label's own state even if the window is hidden or disabled.

Everything that implements or calls the interface has to follow. That means the forwarding hub that delegates to the player, lyrics and monitor objects, the player window's declarations and definitions, and the lyrics window. The Transport callers in Start_Play, Stop_Play, the seek buttons and sliOut_Scroll must move from setSliderValue and showTime to the new names. Any other code or test calling the removed names will stop compiling, which is what I want, and I will look for those calls.

A test should check several things. The do-nothing implementation must build with every pure virtual overridden, return true for isWarnEnabled and 0 for CalcolaProssimaLyr. With a recording fake, Stop_Play should clear the clock, position and length boxes and reset the position to 0 with SliderByProgram held. Rewind should only move when the value is at least 10, and forward only when it is below 90. sliOut_Scroll should show the position text cut to five characters.